When the window shows one of its own message boxes, a gamepad user cannot close it. The box takes the keyboard away from the window, and the pad then does nothing until someone reaches for the keyboard or mouse. This also happens when the pad's own action opened the message. Pressing A or B on the pad should answer the window's message the way Enter does. Separately, a machine with no gamepad should not have to load a gamepad library just because the window got focus back on a page that polls only to find a pad.

Today the gamepad poll in `UpdateGamepadTick` is wanted only while `hasFocus_` is set and the device has started. It then runs on the rear-button page, or on any page while `padPresent_` says a pad answers. `PollGamepad` returns straight away when the window lacks focus. A modal message box that the window opens takes the focus, so from that moment the pad is ignored. On top of that, pad commands go through `ApplyPadCommand` inside the timer's own beat. If a command opens a modal message, the nested loop runs while that beat is still going, and the timer does not fire again inside it. So even with the focus rule relaxed, the pad could not answer a message it had just caused.

I'll handle this in three parts. First, a small `MessageShown` helper checks that `QApplication::activeModalWidget()` has the host as its parent. That way only the window's own message counts, not any modal that happens to be up. Second, the poll may keep running without focus, but only when a pad is present and such a message is shown. In that state `PollGamepad` reads the pads through `padNavigation_.Next` and sends `Qt::Key_Return` to the modal on the first activate or back command, ignoring everything else. It then calls `UpdateGamepadTick` so the poll stops once the message closes and nothing else wants it. Third, the focused path queues its commands onto the host with `QMetaObject::invokeMethod` and a queued connection, capturing the command vector by value. The actions then run after the beat, and the timer is free to beat while the message is up.

I could instead make the window keep `hasFocus_` while its modal is shown. That would let every pad command leak into the page behind the message, which is wrong, so a separate narrow branch is better. Mapping back to Return instead of Escape is deliberate: the message is answered as Enter would answer it, whatever button the box offers.

For the probe, the first look after focus returns still calls `Read`, and for SDL that loads and initialises the library. I'll add `MayHavePads` to the source interface with a default of true, and check it before the probe's `Read`. The SDL source answers from its setup state if it has one, returns true when SDL is already started elsewhere, and otherwise looks for joystick entries in the input sysfs and `/dev/input` link folders. Those entries are "js…" names or names ending in "joystick". A missing folder counts as no pad. The header needs the new declaration as well.

A test should pin down several things. With a fake source whose `MayHavePads` returns false, the probe never calls `Read`. While the window's message is shown and the window is unfocused, A or B closes it, and other inputs do nothing. A message opened by a pad action can be closed by the pad. A modal whose parent is not the host keeps the poll stopped.